A fresh installation doesn't come with what the owner's status page needs to serve over HTTPS. The page speaks TLS only, so setup should produce its certificate and private key beside lavena.ini. The owner can then compare the fingerprint on the settings tab with what the phone shows. The key should be readable by the owner alone. The installation test should check for this.

Today `createInstallation` reports four things done, and `createsWorkingInstallation` checks exactly that count. I'm extending `createInstallation` to make the web certificate and key next to the app directory's ini, at `defaultWebCertificatePath(appDir)` and `defaultWebKeyPath(appDir)`. The gates don't depend on the certificate. So a `CertificateError` is caught and noted in the returned list as "not made …" rather than aborting setup. `lavena --web-password` can then try again. The report only flags the certificate as newly made when neither file existed before.

In a fresh temp dir that means five entries, so the test's count goes from 4 to 5. The test should also pin two outcomes. First, the certificate parses: its fingerprint from `certificateFingerprint` has length 95, presumably colon-separated SHA-256 hex. Second, the key file carries no permission bits beyond owner/user read and write. I mask those bits off and expect an empty `Permissions()`. The test needs `web/certificate.h` included.